Importing a settings file reads it to the end no matter how large it is. A huge foreign file, or a device that never ends, keeps the import running and piling up names. The import should refuse such input, report failure, and leave both name lists empty rather than partly filled.

Today ImportSettings empties both lists, opens the file, and feeds every piece from the LineReader (at most 511 bytes each) to ParseLine until the reader stops. It returns false only when the file cannot be opened. A settings file for one game is some hundred kilobytes. But any short line can carry a name, and each name costs a table search when the lists are written. So an oversized file, or a source that never ends, means unbounded work. I'd rather count bytes as they arrive than ask for the file size up front, because a device or pipe may report no useful size and only counting stops an endless stream. I keep a running total of piece sizes. Once it exceeds kMaxFileSize, a public constant of 4 MiB in the header, I clear m_excludedNames and m_ownedNames and return false. That way the caller never sees a partial list.

Edge cases follow from the strict comparison: a file of exactly kMaxFileSize bytes still imports, and one byte more fails. I should check whether line terminators count in piece.size(). That probably depends on LineReader, and it shifts where the cut falls. The header comment needs to state the new failure case. Tests should pin down the boundary at exactly the limit and one past it, that both lists are empty after a refusal, and that normal files import as before.